In the main form's participant grid, some column headings get cut off when the window first opens. "Gedruckt", for example, sits in a column sized for six characters, so the operator sees only part of the word. Every column should open at least wide enough to show its full heading. The existing character-based default widths should still apply otherwise, and the operator should still be able to resize columns afterwards.

The TMainForm constructor currently sets each column of m_grid to ParticipantModel::defaultWidth for that column, multiplied by charWidth(), plus 8 pixels. That width only measures the expected cell content. It ignores the heading text, so a short field with a long heading, such as the six-character "Gedruckt" column, ends up narrower than its heading. The header then elides or clips the text.

My fix is to fetch each heading through m_model->headerData with Qt::Horizontal and DisplayRole. I measure it with a QFontMetrics built from the horizontal header's own font, because the heading renders in that font and not in the cell font that charWidth probably uses. Each column then gets the larger of the character-based width and the heading advance plus a 12-pixel margin for header padding. I prefer this to raising individual defaultWidth values, because it still works if headings change or get translated. The Dummy column is reset to cw + 2 right after the loop, so it stays narrow whatever its heading is. The existing comment needs to explain the new rule. A test should check that no column except Dummy starts narrower than its heading's advance, and that columns with wide content keep their old widths.